The replay-and-menus play-through test presses camera 1 by sending the digit "1" as a key event. The window now delivers digits as typed text, so the camera selection is probably never reached. The scripted step should send the digit the way a real keyboard would, so the play-through again exercises camera selection.

The WindowPlayThrough scenario drives the window through a script of "key", "down", "up" and "text" steps. During the replay it tabs to the orbit camera and then to the free view, and then picks track camera 1 with "key 1". The input path now appears to treat digits as typed text, not as key presses. If so, "key 1" no longer reaches the camera switch, and the following steps (the Right Ctrl dab that toggles following) act on the wrong camera state. I should check the input handling to confirm that digits really come only through text.

The fix is to send "text 1" in place of "key 1", with a comment saying why. Keeping a key-event path for digits as well would hide the real behaviour. While I am there I also line up the trailing comments on the nearby steps. Nothing else in the script should change. The test should still prove that camera 1 is selected before the Ctrl toggle and before the later Customize Controls step.